π is defined separately in many places: sources, tests, fuzzers and benchmarks. Some copies carry 16 digits, some 21, and some appear as bare literals. All of them should use one shared definition, so that no copy can drift from the rest and angle conversions agree everywhere.

This fuzz target defines kPi locally as an alias of norvane::tools::kPi, which probably comes in through tools/Angles.hpp. Other files each declare their own kPi or kDegree, written sometimes as 3.141592653589793 and sometimes as 3.14159265358979323846. The values probably come out the same as doubles, but nothing ties the copies together. I am adding one header, common/Pi.hpp, that defines norvane::kPi. Each user includes it, and this file's anonymous namespace brings the name in with a using-declaration next to the fuzz helpers, so its call sites keep their unqualified kPi. If Angles.hpp still exports its own kPi, it should probably become an alias of the shared one, or go, so that the project is left with one source. That needs a look.

Elsewhere the same swap happens in the field-model sources, the sim, the random-point helper, the benchmarks and the tests. Literal headings such as 1.5707963267948966 become kPi / 2. A file that is already inside namespace norvane must not keep a local kPi, because that would shadow the shared one or collide with the using-declaration. The existing tests should pass unchanged, since the value is the same. A static_assert comparing kPi with the old literal would pin that down.